Four puzzles in the mini-game table still have no factory: the Gorgon's eyes (L02_Gorgon), the chest lock (L09_ChestLock), the photo buttons (L08_PhotoPuzzle) and the fence jumping (MGFence). Their rows list a name and help text, but nothing can build them, so those puzzles cannot be opened the way the others in the table are. These four should be as playable as the rest, each with its help text, so that every puzzle in the table can be built.

MiniGameKinds holds one static table of rows. Each row has a scene name, a help-text key and a factory pointer, and a comment above each row names the factory it should have. For Gorgon, ChestLock, PhotoPuzzle and Fence the comment names MakeMGGorgon, MakeMGChestLock, MakeMGPhotoPuzzle and MakeMGFence, but the pointer is nullptr. So whatever builds from this table has nothing to call for those four. Now that their factories exist, I put each one into its row and leave the names, help keys and row order alone. The comment at the top says one line per row lets neighbouring puzzles merge cleanly, so I keep that layout instead of moving these four into a separate block or a separate registration path.

Some of these puzzles need things from shared code. One of them apparently draws its frame somewhere other than mPlayRect. For that case OverCloseButton and SetCloseHover get overloads that take the frame's x, y and width, and the old signatures simply pass the play rectangle to them, so the existing puzzles keep the same hit box. The test bench scene gains a BlueStar_1 object with Idle and Disabled states, probably because one of the new puzzles changes that object's state. I still need to check which puzzle touches it.

Tests should confirm that every row in MiniGameKinds now has a non-null factory. They should also confirm that each of the four new factories builds a puzzle on the bench scene, and that solving it runs BenchWon, which plays bench_won. For the close-button overload, a test should check that a point just inside the frame-based corner counts as hovering, and that the three-argument form still gives the same result as before.